The main window implements its error, warning and information messages through its own wrappers around the shared message-box helpers. It also exposes an application-path query on its interface that nothing should need. I want the messages routed through the shared message-box service and the interface trimmed, so the main window carries less duplicated plumbing.

Today Tfrmppal defines ShowError, ShowWarning and ShowInformation out of line, and each one just calls ShowErrorBox, ShowWarningBox or ShowInformationBox with this as the parent. That is the only reason the file pulls in shell/messageboxes.h. The window already holds a services object whose boxes member offers the same three calls. So I can make the IMainWindow overrides inline one-liners in the header that forward to services.boxes. Then the three function bodies and the include can go. The parent for these boxes is probably set up inside the service now rather than being this. That is worth a look so dialogs still centre on the main window.

Separately, applicationPath() comes off IMainWindow. It goes from the real window and from the test fake as well. Any caller of it probably needs to get the folder some other way, and that still needs checking. Tests that use the fake still collect text passed to ShowError. A real-window test should check that each call reaches the box service.